When a job prints on transparencies with slip sheets between them, the paper summary in the Paper/Output panel says nothing about those separator sheets. The user cannot see from the summary that extra sheets will come out, or what colour they will be. This holds whether slip sheets were turned on in the panel or arrived as printed separators in a ticket. When transparencies carry separators, the paper summary should add a line naming the separators' colour, taken from the printer's default media colour. Printers that describe no colours should show no such line.

Today SyncToUI fills the paper summary with a single call to ShowStockSummary, passing the bundle, the text view, the job stock and kJobContextJob. That summary describes only the stock: colour, type and weight. The finishing slip-sheet setting never reaches it, so a transparency job with separators looks the same as one without. I don't want to teach the shared stock summary about finishing, because other callers probably use it without a finishing context. Instead I build the text here with GenerateStockSummary, joined with "\n". I fall back to the localized "PrinterDefault" when the stock yields nothing, which I expect matches what ShowStockSummary showed for an empty stock, though that needs a check. Then I append a separator line and hand the result to UpdateSummaryTextView.

The line appears only when the job stock's type is kStockTypeTransparency and finishing.slipSheets is either kSlipSheetsOn or the new kSlipSheetsPrinted (3). That constant covers the printed separators a ticket can bring, which the panel itself does not offer. For the colour I read the current PPD's default "MediaColor" choice and its display text. If the PPD is missing, has no default, or has no text for that choice, the optional comes back empty and I add nothing. The line is "\n- " followed by the localized "Separators", the localized ":", and then the colour. I am assuming the localized colon carries its own trailing space, since the expected output reads "Separators: White". I also need the stock, stock summary and PPD bridge headers.

The test should pin the whole summary for a transparency with slip sheets on, ending in "- Separators: White" with the test printer's default colour. It should also check that choosing Slip Sheets again turns them off and the line disappears.